The benchmark's two header-sorting measurements each carry their own copy of the same click routine. If one copy is edited later, the "sorted before" run may stop clicking the same columns as the first run. Both runs should be guaranteed to click identically so their timings stay comparable.

In main, two Measure calls each get their own lambda. Each lambda computes column as (i % 3) + 1, covering Artist, Title and Album. It then sends QTest::mouseClick to header->viewport() at sectionViewportPosition(column) + 20 horizontally and half the header height vertically. The second measurement only means something if it clicks exactly the columns the first one did. The comment says their keys are kept from the earlier clicks. The two copies differ only in that the second one drops the column comment, and nothing forces them to stay the same.

I'll bind the lambda once to a local, clickHeader, which captures header by reference, and pass it to both Measure calls with the same count of 6. This ties the second run to the first by construction, which a shared comment or careful copying cannot do. A named lambda keeps the code local to main instead of adding a helper function. Behaviour should not change: the same columns are clicked in the same order and the iteration counts stay the same. A check only needs to confirm that both runs still sort and report as before.